A frame job only points at its metadata list. The pointer defaults to null, and the writers dereference it unconditionally. One list is also reused across every job in the worker loop. Each job should carry its own farm metadata, so a job is complete once built.

Today FrameJob::metadata is a pointer to const defaulting to nullptr. The EXR writers call stampMetadata with *job.metadata, so any job built without setting it crashes. The worker loop allocates one MetadataAttributeList, refills it per job and hands out the same address. Whether fillFarmMetadata clears old entries needs a look. If it does not, stale entries from an earlier frame probably carry over. I could add null checks before each stamp, but that spreads a "valid list" condition across every writer. Holding the list by value instead removes the null case entirely and gives every job a fresh list.

Then the single-part, multi-part and cropped writers pass job.metadata directly. The worker drops its unique_ptr and fills job.metadata itself. The fuzzer copies s.metadata into the job. The stampMetadata comment drops "when the list is valid", since it no longer applies. A test should show that a default-built FrameJob converts without crashing, and that a second frame gets only its own entries. In the fuzzer, printing the input path before converting makes a crashing input easy to identify.